The line-tracing routines in the platform raster code, their midpoint reference, and the tests that check them against each other all pass points around as Qt's QPoint. That ties low-level pixel arithmetic, which has nothing to do with Qt, to a Qt header, and every test that only checks line rules still has to pull in Qt. I want the raster tests and the reference line model to use the project's own point type, with the same pixels, the same step numbering and the same failure messages as today. Tests that inspect Qt images should keep working.

Today the test helpers `trace` and `traceRuns` take two QPoints and hand them to `platform::raster::TraceLine`, `TraceLineRuns` and `StepsAlongX`. The results are collected as `Traced` records that hold a QPoint pixel and a step number. `referenceInBox` walks `midpoint_reference::Line`, whose endpoints and `pixel(i)` results are QPoints, and keeps the ones that `PixelBox::Contains` accepts. Coordinates are read everywhere through `x()` and `y()`. The raster entry points are moving to `platform::Point`, so every call site here has to pass that type, and the reference `Line` switches with them so the comparisons stay like for like.

`platform::Point` exposes plain `x` and `y` members instead of accessors. Most of the work is therefore mechanical. Each `a.x()` becomes `a.x`. The `QPoint(...)` constructions in `traceRuns` and in the random-start branch of the clipped-lines test become `platform::Point(...)` with the same int arguments. The `point` lambda's return type changes too. Brace initialisation such as `{{x, y}, step}` and `{pick(...), pick(...)}` should keep working, as long as the type takes two ints in that order.

I could leave the tests on QPoint and convert at each call into the raster functions. But then the reference model would still depend on Qt, and every comparison would need a conversion on both sides. Moving the reference `Line` as well keeps one point type throughout the pure-arithmetic tests. Tests that really do read a QImage, like the pendulum figure test and the dashed-line checker, are the only places that need Qt. There I build a QPoint from `pixel.x` and `pixel.y` right where the image or the visible region is queried, rather than spreading conversions through the reference.

One thing to confirm is that `Traced` still compiles with its defaulted `operator==`. That needs `platform::Point` to provide equality, and the `ASSERT_EQ` on `pixels[i].pixel` against `line.pixel(...)` needs it too. I'll probably have to check that the type has `==` and that gtest can print it, or falls back to printing bytes, when an assertion fails. The explicit failure messages already stream each coordinate separately, so their text does not change.

Range matters here because the clipped test picks endpoints "to the limits of int". The reference computes `dx()`, `dy()` and the major/minor offsets by widening to long long before subtracting, and `twiceDistanceTimesSteps` uses the 128-bit `Wide`. Those casts carry over unchanged with the member form, so no new overflow appears as long as `platform::Point` stores ints. The `static_cast<int>` narrowing in `pixel()` and `traceRuns` stays where it was.

Every expectation should stay the same, because nothing about the traced pixels changes. The issue's example still gives three, six and three pixels in columns 10 to 12. The first default-run segment still has four pixels at column 53. Every octant still matches the nearest pixels with consecutive steps. Clipped runs, both pixel by pixel and in stretches, still equal the reference inside the box, with more than 8000 lines crossing. If all of these pass unchanged, the type switch has not moved any pixel.